When a run cannot claim the recalculation list because another live run holds it, the refusal should itself say that it passes once that run ends. Today the run marks the stop as retryable only by asking the claim object separately. That side channel is easy to miss, so callers can report the stop as final when a restart would succeed.

Today StepResult knows only kNone, kSystem, kDatabase and kRule. RecalcListClaim::take() returns refused() for both "held by a live run" cases: the list's lock is held, or the mark is locked elsewhere. It also sets a heldByLiveRun_ flag. runSteps then calls recordStopBeforeTransfer and, if recalcList.heldByLiveRun(), calls summary.allowRetry(). The retry fact therefore lives apart from the result and depends on call order. I'd rather carry it in the result. I'm adding a kBusy source, a busy(text) factory with code 0, and passesByItself(). Folding it into kRule with a flag would blur "a rule refused" with "wait and try again".

The rest follows from that. take() returns busy() in both held-elsewhere paths. heldByLiveRun_ and its accessor go away. recordStopBeforeTransfer gains a passesByItself argument that is ORed with retryMayCure(sqlcode), and allowRetry goes away. Other places that switch on Source, such as reportFailure, still need a look so they handle kBusy. A test should hold the list from a live process and check that the stop is marked retryable. It should also check that a list that is the booking file stays a kRule refusal and is not retryable.